The transfer benchmark prints how long the ported price-list transfer takes for each size, but those numbers have nothing to compare against. We can't tell whether the port is slow because of the work itself or because of how it drives the database. We also can't tell whether it scales badly as the list grows.

I want each run to also reach the same end state with plain set-based SQL on copies of the generated files. The run should print the port's and the baseline's times per phase and confirm that both end states hold the same rows. It should finish with one summary line that scripts can parse: rows per second per size, the worst port/baseline ratio, growth between the first and last size, and whether the end states matched.

Statistics should be gathered on the generated databases by default, since a database in real use has them. A `--no-analyze` option should leave them out.

Today `Run(int n)` generates a price list and a "V.31" Parvex database in a temp dir and drives `frmBrisvale` through the transfer. It prints one line per pass, using the times `TimingHost` records at each pass start. It returns nothing, so `main` just loops over the sizes and exits. `gAnalyze` is false unless `--analyze` is given, which means the generated databases have no statistics by default. That is not how a database in use looks, and the query plans may differ because of it.

The core gap is the missing yardstick. A figure of so many rows per second for the port means little until I know what the same end state costs when written set-based, with one transaction per phase. So the benchmark needs a second, independent route to the same result, plus a check that both routes really land in the same place. A baseline that silently diverges would make any ratio meaningless. I'll keep that baseline and the table-by-table comparison in their own units next to the benchmark, not inline, so the main file only orchestrates.

The baseline must run on untouched inputs. I therefore copy the Parvex and price-list files right after `Generate` and before the form touches anything, into `Parvex_baseline.accdb` and `PriceList_baseline.mdb` in the same `TempDir`. The alternative of regenerating the data a second time would double generation time and risk drifting from the first set. A file copy is byte-identical by construction.

For the comparison, I gather the port's phase times into a struct instead of computing them inline in each `Line` call, so the same numbers feed both the old output and the side-by-side `Compare` lines. There is one edge case here: when fewer than four pass starts are recorded, the second-pass and final-check fields stay at zero. `Ratio` returns 0 whenever the baseline is not positive rather than dividing by zero. I open the four files for the row comparison inside a small scope, so the handles close before `TempDir` cleans up. `Run` then returns the port's whole time, the whole-transfer ratio and the sameness flag.

In `main`, analysis becomes the default and `--no-analyze` turns it off. I keep accepting `--analyze` so existing invocations don't break. After all sizes have run, I build the single summary line with these parts:
- `whole rows/s` followed by size=rate pairs;
- the largest ratio over all runs;
- growth as the last run's whole time over the first run's;
- `same=yes` only if every run matched.

With a single size, growth is simply 1. The header comment has to describe the new flow, the flag and the summary format, since scripts will rely on that format. The fixture's part row also takes one more field now, given here as an empty string. That field probably lives in the transfer-parts fixture, which still needs a look.

A check of this should pin down a few things. A small N yields `same=yes`. The summary line keeps exactly its documented shape. Passing `--no-analyze` changes only the statistics and not the end state. A deliberately altered row on one side makes the comparison print DIFFERENT and `same=no`.